The server object answers E_NOTIMPL for the tree cursor and the element properties on both IUpdate and IUpdate2. ChangePos, GetPos, GetEntries and GetConnections fail, and so do Visible, AccessRights, Connection and Address, read or written. Scripting clients that drive the tag file through late binding therefore cannot walk the symbol tree or edit an element. These operations should work through IDispatch on both faces. Failures should leave a readable cause, and a new object's cursor should start at the root. Bulk properties can stay unprovided for now.

Today the IUpdate/IUpdate2 file on the server object keeps only the update cycle. ClearUpdateFlags and CreateLookUpTable go through the name space. Its header comment says the tree cursor, the element properties and the tree mutations are not provided. The server object test pins that down: GetPos on a new object answers E_NOTIMPL and clears its out BSTR. So a late-bound client has no way to position itself or touch an element's Visible, AccessRights, Connection or Address.

I want to wire these operations into the server object and keep the methods thin. The cursor lives in a tree cursor from the editing part. The element properties go through ReadElementProperty and WriteElementProperty over an ElementAccess, which carries the database, the cursor text and the session's failure sink. GetEntries comes from the name space's tree entries. GetConnections reads the connection names and returns them as a string array through the array conversions.

Small local helpers cover the number and text getters and putters, so each property method stays one line. The text path converts through UTF-8 and Bstr. It has to null the out pointer first and turn an allocation failure into E_OUTOFMEMORY. ConnectionsVariant clears the out VARIANT before filling it and again when the array cannot be built.

The tree edit code already splits the cursor path by hand, so I'm moving it onto a shared CursorElement. AddInsideElement now asks the element for its resource, its symbol row and its structure row instead of indexing path[0] and path[1]. I'm adding one check there: below a symbol's level only a block symbol has a tree. A depth above 2 with an empty block type is refused as E_ENTRYNOTFOUND. RunWrite loses its `what` argument and the per-write trace line, since failures_.Finish at the interface already names the operation. The old file's includes for deletion, database copies and file paths move out with the tree edits into tag_file_server_tree_edits.cc.

The edge cases I care about come in a few groups. The first is a new object's cursor: GetPos with no ID has to answer S_OK with an empty BSTR, not a null one. The server object test changes to expect exactly that, and its name changes too, since type information is still not offered. The second is ChangePos with an empty ID, which has to go to the root. The third is a resource with no connections: GetConnections should fail with E_FAIL and a cause that names the resource. The fourth is an out-of-range Visible value, which must come back as E_INVALIDARG with a cause starting "put_Visible failed (0x80070057)". The name mapping in the dispatch tables for both faces still needs a look so that the property puts and gets resolve by name.

The dispatch test builds a tag file with resource PLC1 and symbol Motor at M0.0. On each face it walks from the root into PLC1 and reads back "PLC1/Motor" from GetPos for Motor. It expects GetEntries with "*" and 0x21 to return a dispatch object. It also expects the exact text "GetConnections failed (0x80004005): the resource 'PLC1' has no connections". Then, on IUpdate positioned on Motor, it puts and reads back each of the four properties and compares the type and the value. It finishes with the bad Visible put.